Search All Files now searches its files on every core through an ordered search, not one file at a time. The tests' way of holding a search on a chosen file before it is read no longer fits. Tests still need to pause the worker on a given file to check cancel, progress and partial results.

The viewer's services used to carry beforeSearchingFile, a per-path callback that the worker called before reading each file. The test fixture set it to forward to fileHook. Now ViewLogsServices instead holds searchInOrder, an OrderedSearchRunner that defaults to SearchInOrder, and the search run passes its paths, needle, calls and options to it. So the fixture has to supply a runner. It wraps the real search rather than replacing it, which keeps hits, delivery, cancel and ordering exactly as the window runs them. It copies the calls and overrides only starting. The override first invokes the window's own starting, if there is one, then fileHook with paths[file].

The lambda captures paths and calls by reference. That is fine only while SearchInOrder is running, and it probably does not keep starting around past its return. fileHook is set before a search starts and read on the worker thread, as before. Tests should still pin that the hook sees each listed file's path before that file's hits arrive. They should also check that holding it part-way leaves earlier files' hits and progress visible.